Pulling from the server fails every time today: the adapter reports that database apply is not available in this build and returns -1 instead of applying the received rows. The server's rows need to be written into the local tables so a sync can complete.

At present vostApplyMessage runs under adapter_plugin::run with DatabaseSyncState. It reports MSG_ADAPTER_FAILURE with kNotBuilt and returns -1. The comment says this is so a pull never claims rows it did not apply. The apply itself is large: refresh commits, keyless blocks, rejected-record reports and server login errors. I am keeping it in its own fenwar apply unit rather than inline in the entry point. The entry point then just includes that header and returns applyMessage(state, message). The kOutOfMemory fallback from run stays as it is.

The kNotBuilt text has to go from the messages header, along with anything else still using it. Writing rows also exposes readValueIntoColumn. It has to refuse an out-of-range SMALLINT instead of wrapping it. It also has to refuse an overlong DECIMAL, DATE, TIME or TIMESTAMP value instead of cutting it, while CHAR and VARCHAR are still cut and counted. Tests should pin down that a pull applies rows and returns success. They should also cover the SMALLINT bounds at INT16_MIN and INT16_MAX, and a too-long value reporting the column name.